The CLI's "print" command cannot work: it always starts a plain GUI application, but printing runs the print service's window, which is hidden from view and needs widgets. The "print" command should start with widget support, and every other command should keep today's lighter startup.

Right now main() always builds a QGuiApplication on the stack. Printing goes through the print service's window, which we keep out of sight, and that window needs QApplication. Without it, widget creation probably aborts. I don't want to switch every command to QApplication. Most commands are for scripts, installers and benchmarks, and they should stay light. So I check argv[1] against "print" before creating the application object. The check needs argc > 1, and a bare invocation with no command still gets the GUI-only object.

Both branches have to produce one object that the rest of main uses as before. I hold it in a std::unique_ptr<QGuiApplication>. QApplication derives from QGuiApplication, so I can bind a QGuiApplication reference named app and leave the code below untouched. That needs <QApplication>, <memory>, and std::strcmp, where I still need to confirm <cstring> is reachable. A test should pin down that "print" gets a QApplication instance and that other commands do not.